Every session pool in an environment gets the same name, and OCISessionGet in OCI_SESSGET_SPOOL mode ignores the name it is passed and always lends from the environment's first pool. When an application creates two pools, for example for two database users, a caller asking for the second pool is handed a session from the first, logged in as the wrong user. Each created pool should get a distinct name. OCISessionGet should lend only from the pool with the name it is given, and an unknown name should be refused with a proper error record.

Today OCISessionPoolCreate gives every pool a copy of one fixed string, "OCI:SP:" followed by a run of X's, 28 characters plus the NUL. OCISessionGet in spool mode checks only that poolName is non-null with a non-zero length, then takes `list_nth(envhp->spools, 0)`. The name plays no part in the lookup. With one pool that happens to work. With two pools, every request for the second silently gets the first pool's sessions and credentials. When the first pool was never created, the call fails with a bare OCI_ERROR and no record in errhp.

There are two parts to the fix. The name must identify a pool, and the lookup must use it. I'll keep the length and the shape applications already see: the "OCI:SP:" prefix, 28 characters, and a returned length of 29. The twenty-one characters after the prefix become a zero-padded decimal serial number drawn from a process-wide `std::atomic<unsigned long long>`. That makes names unique across every environment in the process, not only within one, and it works without a lock even though pools may be created from several threads. A 21-digit field holds any 64-bit value, so snprintf always writes exactly 28 characters. I'll still check the return value and return null if it differs, and the existing null check on `poolName` already turns that into a creation failure. Re-creating a pool keeps its existing name, because the name is only assigned while `poolName` is null.

For the lookup I'll walk `env->spools` and compare each created pool's name. A pool handle that was never created has a null `poolName`, so it never matches, which keeps the old rule that an uncreated pool lends nothing. Callers differ on whether poolName_len counts the terminator. Real OCI returns 29 including the NUL, and many callers pass strlen instead. So when the last counted byte is NUL I drop it, then require exactly 28 bytes before running memcmp. Any other length cannot be a name we issued, and returning early also keeps memcmp from reading past a short buffer. Each list cell goes through `HandleAs<OCISPool>` so that a stale or foreign pointer is skipped rather than read.

When no pool matches, I'll add a record with 24416, the invalid session pool name error, so the caller can see why the call failed. The mode checks and the refusal for non-homogeneous pools don't change. The pool that is found now simply has to be the named one.

The existing tests compare the returned name with the fixed X string, and that comparison will break. They should instead check the name's shape: the prefix, then digits, 28 characters in total. A new test should create two homogeneous pools in one environment, the second logged in as a different role, and assert that the two names differ. It should then call OCISessionGet alternately with each name and check `current_user` on each lent connection. At least one of those calls should pass the length without the terminator, and the requests should be repeated so that reused sessions are checked as well as freshly opened ones. A well-formed name that belongs to no pool, made by changing one digit, should be refused.

One open point is whether anything else in the code compares against the old fixed pool name. That string no longer exists after this change, so I need to search for other uses before removing it.